Windows are placed at the saved or layout position when they first open. If that position reaches past the screen, for example after a monitor change or on a smaller display, part of the window, including possibly its title bar, cannot be seen or reached. When a form is shown, all of it should be visible on its screen.

Right now TForm::Show only calls show() when the form is hidden, then restores it from minimized, raises it and activates it. Nothing checks the position that SetFormLayout set with move(Left, Top). A stored Left/Top that was fine on another monitor layout can therefore put the window partly off screen. So just before each show() of a hidden form, I check the outer rectangle against the available geometry of the screen holding its centre, falling back to the widget's own screen. Then I move the form to the point that FitOnScreen returns, and only if that point differs from pos(). I leave visible forms alone, so the user's own placement is never fought.

The tricky part is the frame. Before the window system has decorated the window, frameGeometry equals geometry, so I take a minimum frame of 8 wide and 27 high (4 px each side, plus 19 for the title). Tests for FitOnScreen should cover a rectangle past the right and bottom edges, one left or above the screen, and one that already fits, which must stay put.